Attaching to the trace shared-memory file always goes the full checking route, even when the file is already there, a regular file of the right size, and opens for reading and writing. That is nearly every attach, and it is more work than needed. The usual case should be fast. Every unusual case should be handled and reported exactly as it is today, including links, directories, wrong sizes and missing files.

Today attachToCurrentPath builds a FileGuard on m_sharedmemorypath and then runs isSharedMemoryFileValid. On ELOOP, EISDIR or RSECSSFS_ENOTREGULAR it reports the problem; otherwise it fixes up the file and maps it. The mapping constructor then opens the path yet again with O_RDWR. So even the normal case pays for several opens and checks. I move that body unchanged into a new checkAndMapUnderLock, so the existing behaviour stays in one place. In front of it I add a short path. I open once with rsecssfs_openProfileFile (O_RDWR | O_CREAT, 0600), take LOCK_EX on that descriptor, and fstat it. If the size equals kTotalSize, I map that same descriptor, initialize the header when its version differs from VERSION, and unlock. If the open fails, which probably covers links and non-regular files, the old route runs under a FileGuard as before. If fstat fails or the size is wrong, including a file just created empty by O_CREAT, the old route runs while this descriptor still holds the lock.

The mapping needs a MemoryMapping constructor that takes an already open descriptor. If mmap fails it must leave that descriptor to the caller, so I call OpenFile::release only after mapping succeeds. The path-based constructor shares the map step and closes its own descriptor on failure. Tests should cover: a correctly sized file maps, and its header is reinitialized on a version mismatch; a missing or wrongly sized file takes the old route; a link or directory is still reported; and a failed mmap leaves no descriptor leaked and none closed twice.